Formatting across the codebase is inconsistent. Some lines run past the column limit, while short guarded returns are split over two lines and others are not. Include order also varies. I want the sources brought into one consistent style so that later changes show real differences and no whitespace noise. Behaviour must not change.

In this file, ShowMessageBox builds its QMessageBox with the icon ternary wrapped and aligned under the open parenthesis. ShowOpenFilesDialog puts single-statement guards, such as the FileHandler() early return and the check that dialog.exec() did not return QDialog::Accepted, onto two lines without braces. Other files in the project break lines differently, and some exceed what appears to be a roughly 100-column limit. The cause is that the project has no single formatter style applied. I plan to run the formatter everywhere rather than hand-edit these spots, because manual fixes drift again.

The rules I want are: short if-bodies stay on one line, and long argument lists break after the open parenthesis with a continuation indent. That puts the QMessageBox arguments on two continuation lines, puts the constructor initialisers in the other files one per line, and sorts includes. Every change has to be whitespace or ordering only. The includes are sorted alphabetically, and I should check that no header relies on being included first. There is no behaviour to test. The existing tests and the screenshot tool should build and pass unchanged, and the formatter run again should produce no further changes.